The chart-store write benchmark builds its realistic visit and writes its linked chart files and day index with code kept private to that one program. Other benchmarks that want a realistic store of the same kind cannot reuse it. The realistic visit and the linked writing should become shared bench helpers so that any benchmark can build such a store the same way. Separately, the helpers should report CPU time used by finished child processes, such as the shell commands a benchmark times.

Today the store benchmark's main builds a template visit with a header, a complaint, 2 diagnoses and 6 orders. It then loops over `visits`, choosing a patient with an LCG and spacing times 500 a day from day 40000. Each visit is linked to the patient's chain head and to the previous visit of the same day through `DayLinkImage::ForConversion`. The writer starts a new chart file every 6 MB, and the loop ends by saving DayLink.Dat. None of this can be reused from another benchmark. I'm moving it into the shared bench header as `RealisticVisit()` and `WriteLinkedVisits(folder, visit, patients, visits, per_day)`. The visit is taken by value, because the helper rewrites its link, header and order times for every visit. The helper returns the chain heads indexed by patient number, so the vector needs patients+1 slots and slot 0 stays unused.

The benchmark loses its in-memory `days` image, so before the day-chain walk it loads DayLink.Dat from disk. That loaded file has to carry the end of the store, so the helper must still set it before saving. I'm also declaring `ChildCpuSeconds()` next to `CpuSeconds()`. It gives the CPU time of ended children, which means shell commands timed through TimeShell can be reported beside wall time. Including store/chart_file.h in the header is needed for `NewVisit` and `VisitRef`. With a fixed seed and a fixed `per_day`, the benchmark's counts should stay the same as before.